The grid's unit tests reach into the table writer: two of them call the writer's last-row and last-column searches and run whole table writes, so the grid tests cannot be built or run without the writer module. A failure in the writer then shows up as a grid failure, and anyone changing the grid has to build the writer too. The grid tests should cover only the grid's own behaviour. The checks on the writer's last used row and column, and on blank rows coming out like any other row, should still run, but with the writer's tests.

Today this test file includes the writer header alongside the cp932 and document headers. Two tests depend on it. The first, under GridCounts, fills grids at random and checks that FindLastRow and FindLastCol agree with a brute-force helper, JoinedStrippedLength. That helper joins a row's or column's cells, each followed by CR LF, strips blanks with StripText, and returns the length, which the test compares against more than 3 bytes for rows and more than 2 for columns. The second runs WriteTable on a document and on a copy where every blank row gets an "x" in column 0, then requires the same TableLines from both.

Both tests are named after grid counts, but what they pin down is the writer's behaviour. FindLastRow and FindLastCol are the writer's definitions of the last used row and column. Blank rows being written like other rows is a property of WriteTable. The grid comes in only because the writer reads its counts. Keeping the tests here ties the grid's test target to the writer's code, which is the dependency I want gone.

I could keep the tests and have the grid expose the counts directly. But the comment on the first test says the definition joins texts, and that the writer answers from the grid's counts. So the contract being checked belongs to the writer, and it should be tested where the writer is tested. Copying the writer's logic into the grid tests would just duplicate it. So I'm taking both tests, the JoinedStrippedLength helper, and the writer include out of this file. They need to go, essentially unchanged, into the writer's tests, which still need a look to confirm where those live and that they can reach SetUpGrid, Document, OptionState and StripText. The random seeds, 7 and 9, and the round counts, 300 and 200, should stay the same so the coverage doesn't weaken in the move.

The cases worth keeping carry over with the tests. Blank headings, written as "" or " ", are set near the last row and column, where a heading no longer counts as a used cell. Cells are biased toward the last three rows and columns, where the backward searches stop. A two-byte text, "\x81\xaa" or "\x88\x9f", stands in for a CP932 character. Headings too long for their field are included too. If no row passes, the expected last row falls back to kFirstDataRow. If no column passes, the expected last column falls back to 0. Those fallbacks must move with the tests exactly as they are.

After the removal I need to check what this file still uses. The std::mt19937 and <random> include may only have served these tests, or other tests may still use them. The StripText dependency goes away with the helper. Whatever stays, NonBlankCellsBesideHeading may no longer be exercised here at all. If the grid owns that function, a small direct test of it probably belongs in this file. The build files need the grid test target's link on the writer dropped, if nothing else here calls it.

To confirm the move, the grid test target should build and pass without linking the writer. The relocated tests should pass unchanged beside the writer's tests, still asserting that FindLastRow and FindLastCol match the joined-and-stripped definition, and that a blank row's written lines match those of a row written on its own.